The MIDI-thru latency benchmark sometimes reports notes as never heard (-1) or gives bad timings for its first trials. The likely reason is that it starts sending right after connecting, before the JACK connections carry data. Trials should only begin once the probe's ports are connected, so every trial measures real passage.

The probe holds an output port `Out` that plays notes and an input port `In` that listens. `Trials` checks that the input port opened, then goes straight into the loop that calls `NoteOnThrough` for each note. A JACK connection requested a moment ago probably carries nothing until the server's next cycle. So the first note-ons can be written into a link that is not live yet, and `NoteOnThrough` reports -1 or a skewed frame count. Nothing in the code waits for the connections to take hold.

I'll add a const method on the probe, `AwaitConnections`. It polls `jack_port_connected` on both `Out` and `In` and calls `Sleep(1)` between polls until both report a connection, up to 1000 tries. With the cap, a connection that never comes still lets the trials run and report their failures instead of hanging. `Trials` calls it once, after the input-port check and before the loop, so the cost is paid once and not on every note. I'm polling the connection state because a fixed delay would be a guess. The unit `Sleep(1)` waits in needs checking, because that sets the real upper bound on the wait. A good check is that trial zero, right after setup, hears its note like the later trials.